When an attempt of a backup job is cut off after writing a VM's archives but before the index learns about it, the next job can build an incremental on a backup that restores never read. The index client should notice this case and force a full backup of the VM instead.

Today the index client's StandsOnTheMedia only asks whether the VM's chain up to the index's last job is whole, via VMChainOnMediaIsWhole. Readers, however, take a VM's backup in a job from the job's latest attempt. If a later job of the cycle has committed archives for the VM that the index never learned about, restores read that backup, and an incremental built on what the index remembers could never be restored. So I need a per-job check. It lists the job's noted archives for the VM, reads them whole, and drops index-only ones. It passes the rest to archive::JudgeJobBackup and asks Usable(). I skip unreadable archives rather than failing. When nothing is left, the answer is false: a later job that never truly backed the VM up must not force a full backup.

I am reusing ListVMNotedArchives, ReadNotedVMArchive and JudgeJobBackup because they are the same machinery restores use. That way "stands" means exactly what a reader sees. The caller walks the cycle's later jobs, up to but not including the running one, and fails at the first that stands. The archive writer also has to forget a stale index record from an earlier attempt. Tests should pin down three cases: a later job with usable archives forces a full backup, one with only failed or index-only archives does not, and an empty later job is ignored.